The report table builder takes the display language as a plain int. The row titles and the cell text it produces do the same, and so do the report dialog and the line-diff code. Any integer passes, so a wrong or out-of-range value goes unnoticed until the text comes out wrong. The language should be carried as the project's language enumeration throughout, so that callers can only pass a real language.

BuildReportTable takes an int nLanguage. It passes that value straight to ReportRows::Title for each row except an output-route row whose source is missing, and to ReportRows::Cell for every input and output column of those rows. Those functions pass it on to ParamCatalogue::Caption and ParamCatalogue::Format. Nothing on this path validates or converts the integer. The ELanguage type exists and is probably declared in model/ValueText.h, so the ReportRows header needs to include that. Moving from int to ELanguage makes the compiler reject stray integers and mixed-up arguments. Cell takes both a channel int and a language int, which are easy to swap. A cast at the entry point would only hide the problem, so I am changing the signatures end to end instead.

In this function I only rename the parameter to eLanguage and forward it. The column setup, the bMissingSource skip and the channel bounds stay as they are. Other code also has to follow: the CDataViewDlg constructor and its stored language member, the LineDiff helpers, and every caller of BuildReportTable, which still need a look. A test should check that English and Chinese tables keep their titles and cells. It should also confirm that rows with a missing source still have empty cells.